Several test sources no longer match the project's formatting rules. Some lines run past the configured width, and some trailing comments are not aligned. Running the formatter produces spurious changes, which clutters real reviews. The tests should be brought in line with the formatter's output without changing anything they check.

In the autostart test's data function, some rows are each written on a single long line: "disabled", the second half of "other arguments", and "no launcher installed". Each streams an executable path, an XdgAutostart::entry string and two booleans into QTest::newRow. Long lines of other kinds elsewhere in the tree have the same problem. Examples are the registerObject call in the fake watcher, the QVERIFY chain on QADraft::fromJson, the range-for over bad QJsonObjects, and the people lambda. Nearby trailing comments in the tray and demo-service tests are also misaligned. The code is fine; only its layout differs from what the formatter now emits.

I'd rather reformat mechanically with the formatter than hand-wrap these lines or fence them with formatter-off markers. Mechanical reformatting keeps the whole tree consistent and stops the drift from coming back. The main risk is accidentally changing meaning. Every row must keep its operands in the same order: path, entry, then the two booleans. Otherwise the test data silently shifts. No new test is needed. The existing data-driven rows should produce the same row names and values, and a format check over the tree should come back clean.